There is no way to open the wave cutter on an audio event in the arranger from the main window. Users need to open it for a given event and get a modal cutter. While it is open, the preview output should be off. Confirming with OK should land in the project as a single undo step, and Cancel should leave the event as it was. Inserting or deleting envelope points inside the cutter should also be undoable within the cutter.

The main form already has a pattern for modal editors. RunAuxEditor and RunAudioTrackDialog are virtual, so the scripted test form can show the dialog, drive it and report the result without a real exec(). I'll follow that pattern. I'll add a virtual RunWaveCutter(TWaveCutterForm&) that returns whether the form closed with OK, plus ConnectWaveCutter, which the constructor calls next to ConnectAudioTrackDialog. ShowWaveCutter(Track, Index) handles the audio event at Index on arranger track Track (0..7). It turns the preview output off while the cutter is open and commits OK as one undo step. This lives in a separate source file, like the track dialog. The header only needs a forward declaration of TWaveCutterForm.

Inside the cutter, InsertPoint and DeletePoint currently call straight through to the wave, so they bypass the cutter's own undo. I'll wrap them in Step so each is undoable by itself. When the user has opened a step with BeginStep, they fold into that step instead. The test override counts how often the cutter is shown, fails if the cutter appears unexpectedly, and asserts the form was closed. Tests should pin down that the cutter is modal, that Cancel changes nothing, that OK gives exactly one undo entry, and that preview output comes back after the cutter closes.